LimpaTexto is called on every text field of every line the export writes, and today each call copies and walks the string several times. It replaces quotes, slashes and carriage returns with blanks, strips hyphens, folds accents, upper-cases a–z and trims control codes 0–32, each in its own pass. On large exports this per-field overhead adds up. The function should do far less work per call and return exactly the same strings it returns now.

LimpaTexto currently copies the input and walks it once to turn ', ", \, / and CR into spaces. It then calls remove('-'), RemoveAcentos, UpperAscii and TrimControl, so each step allocates and scans a fresh string. Since the export runs this on every field, I want a single loop that writes into a preallocated buffer. The buffer is sized to the input with Qt::Uninitialized, because output can only shrink when hyphens are dropped, and it is truncated to the pointer's final offset. I'll pull the a–z upper-casing out of UpperAscii into a per-character helper so that UpperAscii and the new loop share it. foldAccent is already per-character, so I'll call it directly. I assume RemoveAcentos just applies foldAccent to each character, but I need to check that before relying on it. TrimControl stays as the last step because trimming needs the whole string.

Order matters for equivalence. The hyphen check runs first, then the substitution of blanks. Characters that are not replaced get folded and then upper-cased, matching the old RemoveAcentos-then-UpperAscii order. A test should compare the old output and the new output on strings that mix accented capitals and lowercase, hyphens, quotes, CR, and leading or trailing control codes. It should also cover empty input, a string made only of hyphens, and a string that becomes only spaces.